On a new slip, the vehicle's first-registration and inspection (車検) date fields already show a date even though nobody has entered one. They should stay blank until the user enters a date, be saved as "no date", come back blank when the slip is reloaded, and turn blank again when the user erases the date.

Right now buildVehicle creates FirstWDateEdit and CheckWDateEdit as ordinary TWarekiDateEdit controls. data() reads Date() from them directly, and applyData calls setDate directly. A date edit always holds some date, so an empty vehicle date is shown as a real one. The date edit now has a blank state, and with AllowBlank on, erasing every digit makes it blank again. I only want that on these two vehicle edits, so I turn AllowBlank on where they are built and leave every other date edit behaving as it does today. The reading and writing go through small helpers. A blank edit maps to SlipData::dayZero(). When loading, an invalid date or dayZero sets the current date as the place where entry starts and then marks the edit blank.

A test should check several things. A new slip shows both edits blank. Saving writes 1899/12/30 under the Car and Print sections, and reloading leaves both blank. Typing 090430 ends the blank and gives 2027-04-30. Deleting the selection makes the edit blank again.